When the same FacetCapture is run repeatedly with the same step and item texts, each FacetStep::run call still pays to copy the step's parts and to take a new reference on the shared item texts. Repeated runs should reuse what the capture already holds and give identical results.

Right now run takes the item texts as a std::shared_ptr by value and moves it into out.items at the end. That means every caller makes a copy, with a reference-count bump on the way in, even when out.items already points to the same texts. It also assigns out.parts = m_parts unconditionally, copying the parts on every run. Runs made one after the other into the same capture are probably the common case, so this work is mostly wasted.

I will take the pointer as a const reference and assign out.items only when it differs from items. I will also compare out.parts with m_parts before assigning. The declaration in the header has to change to match. Moving from a by-value argument would still cost a copy at the call site, so the reference form is the one that avoids the cost. When the pointer or the parts do differ, the assignment still happens, so a fresh or reused capture ends up in the same state as before. Scoring still dereferences items before the assignment, as it does now. A test should run the same capture twice and check that the results are identical. It should check that the use_count of items does not grow on the second run, and that a different items pointer or step still replaces what the capture holds.